Code outside the language layer needs to know which display language is currently selected and which device language was last recorded. The news plug-in loads whatever pack name is stored under "Language". Today the only way to get either value is to read the registry directly and handle a missing key or an empty value in each place. Callers need a simple answer that falls back to "English" when nothing is recorded. The tests should also confirm that a failed registry write leaves the displayed strings as they were.

At the moment SetLanguage writes the chosen pack name under "Language" and the device language under "LanguageName" in the SOFTWARE\Korvel\Lang key. The only reader is the low-level ReadRegistryText, which returns false for a missing value and leaves the empty-string case to the caller. I want two small accessors next to StartUpLanguage, SelectedLanguage and RecordedDeviceLanguage. Each wraps ReadRegistryText on the local machine and returns "English" when the read fails or the text is empty. Treating empty the same as missing matters. A blank "Language" value should not lead the plug-in to look for a pack with no name. I am keeping the fallback inside the accessors so every caller gets the same default.

In SetLanguageRecordsTheChoice I clear both values with RegistryDelete first. That makes the "English" fallback observable before any choice is made, and the test does not depend on leftover state. After SetLanguage(u"TidelarkDE") the accessors should report "TidelarkDE" and "German", which is what the raw reads already check. The existing case-sensitivity check stays. A lowercase name returns -1 and the "Abbrechen" text is unchanged.

I also want a test for write failure. On non-Windows builds the registry is a folder of files under the program folder. Replacing it with a plain file named "registry" should make every write fail. The test first selects German, then breaks the registry and asks for TidelarkEN. It expects -1, and GetText(10001) should still return "Abbrechen". It is skipped when TIDELARK_REGISTRY points elsewhere, because then the file trick does not reach the real store. On Windows the test is compiled out. Whether SetLanguage already checks for write failure before swapping the table still needs a look.